The poll command's output set exposes its report, alarms, history and events outputs as public pointer members. Any code that holds the set can reassign or null them, even though the set owns the files they point into, and the devices keep their own copies of the alarms and history pointers. Callers should be able to ask whether an output was requested and write to it, but never swap it out. Nothing visible should change: the same files get the same lines, and standard output shows the summary or points exactly as it does now.

Today PollOutputs opens each requested file into a std::optional<OutputFile> it owns, then stores a raw pointer to it in one of four public members: report, alarms, history and events. Each is nullptr when its option was not given. Everything else in the poll code reads these members directly. emit_completed checks report and events before adding lines. The lost and back health paths write to events. run_poll hands alarms and history to every HostedDevice and decides whether to print the "polling ..." banner based on whether report is null and no points were asked for.

The trouble is that the members are public and writable. The pointers only mean something as long as they point into the optionals inside the same object, but nothing stops code holding the set from assigning to them. If a reassignment happened after the devices were built, the devices' copies of alarms and history would disagree with what emit_completed sees. The class already keeps its files, the standard output and the driver log private. The pointers are the one piece of ownership left exposed.

I'll make the pointers private with a trailing underscore, next to the optionals they point into, and add const accessors report(), alarms(), history() and events() that return them. The accessors return OutputFile*, not a pointer to const. Callers still need to call add on the outputs; what they must not change is which output the set hands out. Another option would be for the accessors to go straight to the optionals each time. But open() decides what to store, so keeping the stored pointer lets the accessors return exactly what the constructor chose without repeating that logic. Returning references is no good either, because null is how "not asked for" is expressed, and every caller depends on that check.

Some edge cases. The pointers are declared after the optionals and default to nullptr, and the constructor body fills them, so the order of declaration does not matter here. The pointers point into the object itself, so copying a PollOutputs would leave the copy pointing at the original's files. That was true before as well, but I should check whether copying is disabled, and disable it if not. The null meaning stays the same: emit_completed still writes the summary to standard output only when there are no points and no report, and events are only written when they were requested.

Every caller has to switch to the accessor form. That covers the report and events checks in emit_completed, both health event writes, the device construction in run_poll and the banner condition. Alongside this, OutputFile::reopen stops clearing its pending lines before it reopens. So when PollOutputs reopens its outputs, lines that were queued but not yet written are kept rather than dropped. I'll want to check that the commit and reopen paths in PollOutputs still behave sensibly with that.

The tests should pin down that behaviour has not moved. With a report path, report lines go to the file and no summary goes to standard output. Without one, the summary and the "polling" banner appear. With points, the points lines appear whatever the report setting. Events, including lost and back health lines, appear only when an events file is given. Alarms and history reach the devices when requested and are null otherwise. A reopen test should confirm that pending output survives. Code can no longer assign to the pointers from outside, and the compiler enforces that, so no runtime test is needed for it.